When the status windows show a long file path, such as the scan window's head and foot lines or the large window's middle and bottom lines, the plain label either widens the window or loses the end of the path. The end holds the file's own name, and that is where reports differ. A long path should be cut in the middle, keeping the start and the file name visible, and the window should keep its width.

Today TStatusForm builds m_lHead and m_lFoot as plain QLabel, and TLargeStatusForm does the same for m_lTop, m_lMiddle and m_lBottom. A QLabel's size hint follows its text, so a long path pushes the layout and the dialog wider. Where the width is held, a plain label does not elide, so the file name at the end is the part that disappears. QLabel has no elide mode to switch on, unlike the item views. In TCorrectFiles and TFormMatchFiles I only need setTextElideMode(Qt::ElideMiddle) on the list and the grid.

For the labels I plan a small MiddleElidedLabel subclass. It reports a size hint of zero width and the normal line height, and its minimum size hint is the same, so the text no longer drives the window's width. Its paintEvent draws fontMetrics().elidedText with Qt::ElideMiddle at the contents width, using the label's alignment and foreground colour. Because the label draws the elided string itself, setText keeps the full path in text(). I expose the cut string as shownText() so a test can read it.

The test should cover all four lines that carry paths: lFoot and lHead on the scan window, lMiddle and lBottom on the large one. I use a Cyrillic path with a long repeated folder segment. The window's width must stay the same before and after the text is set. The shown text must start with "/home/", contain the ellipsis U+2026, and end with "вариант 03.xls " including the trailing space, because captions get one.